The command-line batch can write a PDF report of each folder's run, but it cannot hand the fitted adjustment points to QGIS. Users who want to georeference a scan in QGIS now have to retype the map and source coordinates by hand. Add a `--points PLIK` option that writes the run's points as a QGIS georeferencer *.points file. It should be placed the same way as `--pdf`: a bare name goes into the working folder, and with several folders a file of that name goes into each one. Write failures should be reported like other write failures, and the written file should be listed in the batch report.

Today the batch handles one optional per-folder artefact, the PDF. `RunFolder` writes it only when `--pdf` is given, the run has started and this is not a joint fit. It records the absolute path, or nullopt on failure, under "pdf" in `report.reports`. Its location comes from `ReportPath`. That function takes the whole `Options` and reads `options.pdf` directly: a bare file name goes into the folder, a path is used as given, and with several folders only the path's filename is kept and placed in each folder.

The points file needs the same placement rule, so I want to reuse `ReportPath` rather than copy it. The simplest way is to pass it the requested string instead of `Options`. Then the PDF call passes `options.pdf` and the new call passes `options.points`, and the rule stays in one place. The other choice is a second helper tied to a points field, and that would drift.

The file's text should come from a separate transform module, `QgisPointsText` in `transform/QgisPoints.h`. It takes `run.Transformation()`, so the CLI only decides where the file goes and how to report it. A small `WritePointsForQgis` function writes through `textio::WriteFileAtomically`, so a failed write never leaves a half-written file. On failure it calls `console.Tell(MessageKind::WriteFailure, "Błąd zapisu pliku " + failure)`, matching the message `ConvertGis` gives for a failed protocol write. On success it returns the absolute UTF-8 path, built the same way the PDF path is built.

Now the edge cases. I write points only when `--points` is non-empty, the run has started, it is not a joint fit, and `run->Transformation().input` is set. Without an input transformation there are no adjustment points, so writing an empty or meaningless file would be wrong. The "points" entry is added to the report whenever the option was asked, even if nothing was written. That way the JSON and summary show an asked-for but missing file as null, which is how "pdf" is always listed. One thing I still need to check is whether the report code prints every entry in `reports` by its key, or needs to know about "points" explicitly.

The help text should name the columns the file holds: mapX, mapY, sourceX, sourceY, enable, dX, dY, residual. It should also say that the location follows `--pdf`. `Options` gets a `points` string next to `pdf`. Nothing else in `RunFolder` changes. The points are written after the PDF block and before `FlushStatus`, so any write-failure message goes out with the folder's status.

Tests should pin down several things. A bare name lands in the working folder and a path is used as given. With several folders, each folder gets a file of that name. The report lists "points" with the absolute path, or null when the write fails or no input transformation exists. A joint fit writes no points. The file content itself, meaning its header and column order for QGIS, belongs in tests of `QgisPointsText`. Unrelated to this, the DXF test's binary-header literal no longer hard-codes its length and uses a named constant with `sizeof - 1`, so the count of embedded NULs can't go stale.